When many tabs are open (twenty or more), tabs get very narrow, and a title can shrink to a lone ellipsis. That tells the user nothing. A narrow tab should show as many leading characters of the title as fit. When not even one character fits, it should show no text at all and leave only the icon.

Right now FittedCaption trims the caption and hands it to QFontMetrics::elidedText with ElideRight. The room is the tab width minus 19 for the close button and 25 for the icon, clamped at zero. When that room is narrower than one character plus an ellipsis, elidedText returns just "…", or nothing. Wide tabs already work, so I'll keep the elidedText result whenever it is non-empty and is not a lone ellipsis. Only in the fallback do I count characters from the start while the prefix still fits, stepping over surrogate pairs as one unit. The room there is below roughly two characters, so only a few measurements are taken.

The test needs wide CJK glyphs. I'll sweep the room from 0 to three glyph widths, setting the tab width to 25 + room + 19. It should pin down four things. The shown text never exceeds the room. It is never a lone ellipsis. It is always a prefix of the title, ignoring any trailing ellipsis. And it is empty exactly when the room is less than one glyph.